Several measure kernels each declare their own 32-byte and 16-byte double vector types, plus a private copy of helpers for loading, storing, summing, taking absolute values, splatting and taking max/min. These copies have already drifted: lane counts are size_t in one file and int in others, and absolute value is computed in different ways. The kernels should share a single definition so that the copies cannot diverge further and a fix lands everywhere at once.

This file defines Wide and Narrow with GCC's vector_size attribute. It also defines a size_t kLanes and memcpy-based Load, Store and Total templates. The other kernels repeat much the same thing. One uses __builtin_memcpy and a Magnitude written as v < 0 ? -v : v. Another clears the sign bit through a BitsOf mask type. I am moving all of these into one shared header, measures/vector_lanes.hpp, under a lanes namespace, and each kernel will pull in just the names it uses with using-declarations. I prefer that to a blanket using-namespace because it keeps every file's dependencies explicit. The -Wpsabi pragma stays in each file. Its comment now points to the header, which is where the no-ABI-crossing rationale will live.

The one wrinkle here is types. This file compares kLanes against std::size_t loop indices, while the shared kLanes is probably int, as the others used. So I keep a local size_t kLanes defined as a static_cast of lanes::kLanes, and I don't import that one name. In the other kernel, Magnitude becomes Abs. That is worth a test: the old form returned -0.0 for negative zero and the sign-bit form returns +0.0, which can matter for peak comparisons only in sign, not magnitude. Tests should confirm that Total, spectral smoothing, and the direction and oscillator kernels give the same results as before, for both widths and for tail lengths that are not a multiple of the lane count.